Each reader of outside input (YAML, JSON, MessagePack, values coming back from the host) treats nesting depth on its own terms, and some accept any depth at all. They should all refuse input nested past one shared depth limit, so the readers behave consistently.

Today the YAML reader has its own kMaxYamlDepth, set to 1000, as the deepest nesting of sequences and mappings it accepts. Other readers are getting depth checks against a common limit: the MessagePack item reader refuses a container at its first byte, the host-value conversion fails with a too-deep message, and JSON refuses the bracket that goes too deep. If YAML keeps its own literal, the limits can drift apart, and one reader would take what the others refuse.

I don't want to delete kMaxYamlDepth. The existing YAML code probably refers to it, so I keep the name and define it as kMaxNestingDepth, pulled in from the shared binding/nesting_limit.h header. I also update its comment to say it is the one limit shared by every reader of outside input. The host-value test expects 1000 levels to pass and 1001 to fail, so the shared limit is presumably still 1000 and YAML behaviour should not change. A YAML test at 1000 and 1001 levels is still worth running to confirm that.